When the driver is asked for a plot, the whole run is held in memory as CSV text, and after the run that text is parsed again to draw the picture. Nothing reaches the output until the run ends. Memory therefore grows with the number of steps, and a long run with --plot either cannot finish or shows no progress. The input table is also read whole before stepping starts. I want rows written as they are stepped, with or without a plot, and the plot drawn from a bounded summary. If the run fails partway, the output must still hold the steps already run.

Today `run` picks one of two paths. Without a plot it calls `simulation.run(csv, out)`. With a plot it calls `runWithPlot`, which runs the simulation into an `ostringstream` for the rows and a second one for coverage. It then copies the rows to the CSV stream, writes the coverage to the report, and rereads the same text with `readInputTable` so that `writeSvgPlot` gets an `InputTable`. If a `LibraryError` is thrown, the buffered rows are written out before it is rethrown. On the plot path, then, memory holds every row three times, in the two string streams and as the parsed table, and the CSV appears only when the run is over. That is the scaling problem.

Simulation is gaining a `run` overload that takes a span of recorders, hands each row to every recorder as it is stepped, and flushes them on an error. I will use that for both paths, through one function, `runToOutputs`. It always creates a `CsvRecorder` on the csv stream, and adds a `PlotSummary` only when `line.plot` is set. The CsvRecorder batches rows in a string of about 64 KiB before writing, so streaming costs little. Parsing the CSV back is gone. `writeSvgPlot` needs an overload that takes the `PlotSummary`, and its bounded size and sampling still need a look. Merging the two paths also removes the `sstream` and `csv_input.h` includes here.

Coverage is no longer written by Simulation on this path. I write it myself after the run with `writeCoverageReport(simulation.records(), report)`, and only when `line.options.coverage` is set. On an error I no longer catch anything here. Simulation flushes the recorders before throwing, so the steps already run reach the file. Where the rows end up after a failure depends on that flush contract being kept, including for a bad input row that is found only when the run reaches it. The failure to write the picture stays a `UsageError` as before.

Tests should pin the following. The CSV bytes with and without --plot are identical to the old output. The coverage report appears only with the coverage option. The SVG for a short run matches the old picture. After a library error or a bad late input row, the output holds exactly the rows of the steps run before it.